Disconnect does nothing at the moment: the connection stays up, the system proxy stays set, the core keeps running and the tunnel is not closed. It has to end all of that, and the page should then show the app as off. One case needs care. If the tunnel service will not stop while the kill switch still blocks the internet, the user must see that the internet is blocked rather than a plain "off", and the next disconnect should try to lift the block again. The crash and unreachable-server endings also repeat the same clean-up, so they should share one path.

`stop_connection` is an empty body, so Disconnect leaves the state, the core, the proxy and the tunnel untouched. `tunnel_teardown` already knows when it should ask the service to stop. It does so when there is a session, when an earlier block was kept, or when `service_status` reports the service as running. But it throws away the result of `service_stop` and logs "tunnel closed" anyway. If that stop fails while the kill switch filters are armed, the block stays in force and nothing in the state records it. A Disconnect built on the function as it stands would therefore show "off" while the machine has no internet.

I start by making the non-hold branch of `tunnel_teardown` honest. The stop request and the judgement of its failure go into one helper, `stop_left_a_block`. A failure counts as leaving a block only if a block may be armed and the error is not "service_missing", because a service that is missing altogether lost its filters along with its session. Whether a block may be armed comes from `previous_block` or from the session's `params.kill_switch`. When I only have the status reply, it comes from that reply's "kill_switch" flag, read with the same `reply_flag` helper as "running". When a block is left, I set `previous_block` again, but only if no new `tun_session` has appeared in the meantime, and I log the kill-switch line once, the same way the hold path does. In every other case where stop was sent, the log still says "tunnel closed". The hold path now returns early. The session still closes when the function leaves, and the service keeps the armed block after its owner goes.

`stop_connection` then follows the shape of the other endings. Under `lock_system_side` and the state lock it raises the generation and sets the status to Off. It clears the blocked flag, server, start time, exit, error and `proxy_taken`, and takes out the core, the pending core, the proxy backup and the proxy port. A pending core is killed and the proxy is restored while the side lock is held. After that I call `tunnel_teardown(app, false)`. If the generation is still mine and `previous_block` is set afterwards, the status becomes Error with "killswitch_active" and `blocked` true. The generation check keeps this from overwriting a connect that started in between. The core is stopped outside the locks, and then the settings are persisted and the state is published. "disconnected" is logged only if something was actually on.

The crash path in the traffic monitor and the give-up in the health loop each carry their own copy of take, restore proxy, teardown with hold, persist and publish. I move that into `end_in_error`, driven by an `ErrorEnd` that holds the generation, the error, whether to raise the generation, a log line and an optional `record` callback for extra state. It returns false when the generation has moved on, because that other action owns the clean-up. Both callers then shrink to filling in an `ErrorEnd`. Some of their includes are no longer needed, and I still need to check that the crash path's try_wait check under the lock stays where it is. I am choosing a shared function over a third hand-written copy because the ordering has to be identical in every copy: the side lock, the proxy restored before teardown, and the core stopped last.

One ordering point matters in `stop_connection`. The generation is raised before teardown, so a connect that claims the state during teardown wins, and my later error write is skipped.

Tests should pin down these cases:
- A failed stop with the kill switch armed leaves Error, "killswitch_active", `blocked` true and `previous_block` true, and logs the block line once.
- A "service_missing" failure ends Off with "tunnel closed".
- A successful stop ends Off.
- A second Disconnect after a kept block sends stop again.
- A raised generation during teardown is not overwritten.
- `end_in_error` returns false for a stale generation.